The loopback address that counts as "the server's own computer" is written out separately in several places: the info page's settings check, the stop-route check, and the info page URL opened at startup. These copies can drift apart. There should be one shared definition that every one of these places uses.

Today the info page file has its own file-local `localClient` set to "127.0.0.1". `infoSettingsBlock` compares the client address against it to decide whether to show the settings block. The routing header has a separate `localClientAddress` for the stop route. The URL builder hardcodes "http://127.0.0.1". These are three copies of the same fact. If one copy changes, the settings block and the stop link could be gated differently, or the launched browser could connect from an address the server does not treat as local.

I'll move the single constant into core/command_line.hpp. That header sits below the web layer, so both the web pages and the startup code can include it without pulling in routing. `infoSettingsBlock` then compares against `localClientAddress`, and `infoPageUrl` builds its URL from the same value. The comparison is still an exact string match, so any other form of the loopback address still gets no settings block. A test should check two things. First, `infoSettingsBlock` returns an empty string for a non-local address and content for the local one. Second, `infoPageUrl` gives "/info" on the local address, with no port when the port is 80 and with the port otherwise.